The test HTTP server behind the CLI tests gives the same canned response to every request. A new watch command asks for the job list again and again and prints what changed between lists. To test that offline, the server has to be able to give different responses to successive requests, for example a list, then a changed list, then an error.

Right now the fake server holds a single m_response, set through setResponse and defaulting to okResponse of an empty body. Once a request is complete (or m_answerAtOnce is set), it copies that one response and writes it, possibly after m_firstByteDelayMs. That works for one-shot commands. Watch, though, compares each list with the one before, so a test needs a first list, a second list with a changed alert, maybe a non-2xx page in the middle, and then a steady state. I could start a new server per turn, but the CLI keeps one address. A callback that builds each answer would be more than these tests need.

So I am adding setResponses, which takes a list. The last entry becomes m_response and the earlier ones go into m_turns. Each request that gets answered takes the front of m_turns while it has entries, and then falls back to m_response for good. That way an open-ended series of polls still gets answered, and setResponse keeps working as before. The caller has to pass at least one response, since takeLast on an empty list is not allowed. The turn is taken when the request is answered, not when the bytes go out, so delayed writes still keep their order. Tests should check that the changed rows and the non-2xx handling appear across polls, and that the exit status follows the last list.